During a simulated day, each school's side (its depth chart, its able players, its home-court edge) is read once and reused for the rest of the day. That copy is only dropped at a few hand-picked spots: the player's own school, a repaired chart, and a hurt player's school. Any other write to a school's rows during the day leaves a later game using stale data. Every game should see each school exactly as its rows stand when that game is set up. The day's injury list should still be read only once per day.

Today `LoadGameSetup` takes both sides from `GameSetupCache::School`, which hands back references into the day's cache. To keep that cache honest the code calls `Forget` in three places. It forgets `game.UserSchool` on entry, since the player may have changed his own school. It forgets the broken school after a depth-chart repair. And `StoreGameInjuries` forgets each injured player's school, because that school's chart is cleared and the player sits out. The set-up is then built by copying `school.Team` and `school.Able` out of the cached entry.

The trouble is that correctness rests on every writer remembering to forget. Any other path that writes a school's rows in the middle of a day leaves the cached side stale, and nothing flags it. The stale case covers the player's windows for schools other than his own, or any future writer. I could add more `Forget` calls, but that is the same fragile pattern. It also pushes cache knowledge into code that has no reason to hold a `GameSetupCache`. Threading the cache into `StoreGameInjuries` is an example of exactly that.

So I'll stop caching sides in the day's set-up and call `LoadSchoolSetup(db, name)` for each side of each game. The new comment I'm writing says the sides are kept with the connection, which reads a school again wherever its rows were written since. I still need to confirm that the connection really does that. If it does, rereading costs little and invalidation follows the writes themselves, not a list of callers. `GameSetupCache` keeps only what every game reads alike, namely the injury list via `cache.Injuries(db)`. So the `cache` parameter stays on `LoadGameSetup`, and its header comment and the `Setups` member comment in the day results class are reworded to match.

Now that `sides` is a local array of `SchoolSetup` values and no longer a pair of pointers, the repair loop is simpler. Each pass through the `while (true)` loop reloads both schools, so after `repair` or `RepairDepthChart` rewrites a chart the next scan sees it with no explicit forget. The place scan runs places 1 to 15, home before away in each. The cap at `kMaxRepairs` and the messages that follow it stay as they are. Since the sides are owned locally, I can move `school.Team` into the set-up and move `school.Able` into `DressPlayers` instead of copying them. The team's `School` is set before `DressPlayers` reads it, so the move does no harm there.

`StoreGameInjuries` loses its cache parameter, along with the per-injury `Forget`. It still writes the players' rows and clears `PG1` on `ScrubTeam` or `Team` for a computer school, and that clearing is what makes the next load rebuild the chart. Its declaration and doc comment change with it. The call in `RunEngine`, which passed `day.Setups`, and the day-setups test both drop the argument. I should search for any other callers of the old signature, and for any remaining users of `GameSetupCache::School` or `Forget`, which may now be dead.

The existing test `AnInjuryOfAnEarlierGameIsSeenByTheSchoolsNextGame` should keep passing once the cache is no longer passed. It pins down that an injury stored between two games of the same day shows up in the school's next set-up. I'd like one more test: write a school's depth chart or inactive marks directly through the database mid-day, outside any of the old forget points, and check that the next `LoadGameSetup` with the same day cache reflects it. A repair-loop case is also worth keeping, where a chart with an empty place is fixed and then loads cleanly on the next pass.